This test file has picked up small untidiness. It includes QLocale, which nothing in it appears to use. It closes an anonymous namespace only to reopen one straight away. One check in the dispatch test is written as a nested if with an expectation inside, so it reads less directly than the surrounding assertions. I want these cleaned up so the file stays easy to read, with every test checking exactly what it checks today.

The dispatch test walks every member of every interface and, for each failure, asserts that the error is never MemberNotFound. It then checks, only when the number is non-zero, that the source is not "ORBTAgentes". That conditional block can be one EXPECT_TRUE on the disjunction "number is zero or source differs from ORBTAgentes", keeping the same streamed e.what() message. The logic is equivalent. The one difference is that a failure message no longer shows the two compared values. e.what() is still printed, and it probably carries that information anyway. I prefer the single line because it matches the flat style of the assertion just before it.

The closing and immediate reopening of an anonymous namespace before qtTextsWorker is pointless and can merge into one block. The merge is safe because the declarations already sit in anonymous namespaces and their linkage does not change. I still need to check that the remaining closing brace pairs up with the right opener. QLocale looks unused, but I should grep the file for any QLocale mention before dropping the include, since a leftover use could still compile through another Qt header. The trailing comma in the regional cases array can go, folding the closing brace onto the last entry. No new test is needed. The existing suite should still build and pass unchanged.